On SQLite, inserting a row and asking for its new numbered key depends on RETURNING, which older SQLite releases lack. The key must come back correctly on every supported SQLite. That includes a numbering column that is the table's key and one that an upgrade added to an existing table. PostgreSQL must keep working as it does now.

Today insertReturningId appends " RETURNING idColumn" to the INSERT for both engines and reads the first row back. On SQLite that only works from 3.35 onward, so an older library fails the insert altogether. The portable way to learn the new key is to run the plain INSERT and then ask the connection for sqlite3_last_insert_rowid. The catch is that the rowid equals the wanted value only when idColumn is the table's INTEGER PRIMARY KEY. A numbering column that an upgrade adds to an existing table is numbered apart, so handing back the rowid there would be wrong. In that case I select idColumn from the row whose rowid was just assigned. For that, insertReturningId needs the table name, and every caller has to pass it. The DgImport call for RepartDGmatched is one, and the others still need a look.

To decide the alias question I use sqlite3_table_column_metadata. The declared type must be exactly INTEGER and the column must be part of the primary key. I also check that the primary key has one column only, since a composite key is not the rowid. The answer is cached per table.column and dropped in clear(), because the tables may change. PostgreSQL keeps RETURNING. A test on every engine should check the usual case and a plain INT column given an explicit value such as 555, which must come back as 555 and not as the row's position.